In fit-to-window mode, a picture is decoded only at the size of the area when it is opened. If the window is then made larger, that small decode gets stretched and looks blurry. The picture should become sharp at the new size once resizing stops, without the file being read again during every resize step.

Today, reload() asks PictureLoader::load for a decode at size() when fitting. resizeEvent only calls update(), and the comment says the file is not read again. Shrinking from m_picture is fine. Growing past the decoded size, though, upscales a reduced image. Re-decoding inside resizeEvent is the obvious fix, but a window dragged larger sends many resize events, and each would cost a full decode. So I'll add a single-shot QTimer, restarted on each resize that needs it. When it fires, it checks again whether a larger decode is still needed and reloads only then. needsLargerDecode() applies only when m_fit is on, the picture is marked reduced, and there is a path. It compares the fitted size against the decoded image's dimensions.

Some edge cases. ClearImage and reload must stop the timer. If the file is gone or changed, the load result is null, and the shown picture should be kept. A pictureRedecoded signal lets tests count decodes. The test should pin down several things: no decode while resizing, exactly one after it settles, the expected larger kept size, no decode when growing within the existing decode after a shrink, and a deleted file leaving the image in place.